At some window sizes the button strip and its buttons disagree by a pixel. The strip's thickness comes from rounding the whole scaled strip size, while the buttons are rounded on their own. At scales where the two roundings differ, a button pokes past the strip's inner edge into the dashboard area or leaves a stray gap. The bottom-strip indicator light is then placed against a different edge than the strip. A very small window can also yield a nonsensical strip. The buttons must always lie wholly inside the strip at every size and scale.

Today the strip's thickness is rounded as a single quantity: `Arrange`'s `stripFor` does `lround(kStripSize * scale)`, and `ComputeViewLayout` takes `b(kStripSize)` capped by the window's width or height. The buttons are laid out from `b(kButtonSize)` and a margin, and they run to the strip's inner edge. The sum of two rounded parts need not equal the rounded whole. So at some scales the strip comes out one pixel thinner or thicker than margin plus button. Then a button overlaps the dashboard area, or a sliver of strip is left past it. The bottom layout's `lightRect` also anchors on `height - b(kStripSize)`, so it can sit one pixel off the buttons it lines up with.

I'll define the thickness the way the buttons are built: `b(kStripSize - kButtonSize) + b(kButtonSize)`. I'll put it in one helper, `StripThickness`, and use it in `stripFor`, in the strip rectangle and in the bottom strip's `top`. Then all three agree by construction. Adjusting the button rectangles to match the rounded strip would instead push the rounding error into the buttons' size. Buttons should be exactly `stripScale(kButtonSize)` square, so they are the part to keep exact. The fit inside `Arrange` still subtracts the unrounded `kStripSize * minStripScale`. That is only an estimate for choosing a scale, so I'll leave it.

The old `std::min` cap lets the strip go negative if the width or height is ever negative or degenerate. I'll clamp to between 0 and `max(0, width-or-height)`. The `max` keeps `std::clamp`'s low bound not above its high bound. A test should sweep many window sizes and check three things. The strip and area must not intersect and must both stay inside the client rectangle. Every button must lie inside the strip, be square, and have a width equal to `stripScale(kButtonSize)`.